Ordering comparisons in the scripting VM differ from the reference interpreter in two ways. Comparing two booleans with <, <=, >, >= or <=> raises "comparison between 'bool' and 'bool'". The reference orders false before true, so arrays of bools cannot be sorted here. Strings that contain an embedded NUL are ordered over their full length, while the reference compares them the way the C library's string compare does and stops at the first NUL. Both behaviours should match the reference. Equality must still compare whole strings, and comparing a bool with a number must still raise an error.

In compare(), the OT_BOOL case returns 0 only when both values are equal and otherwise breaks out to the generic error path. That is why true < false fails, and why sorting a bool array fails too. The OT_STRING case short-circuits on identical objects and then uses the std::basic_string compare of str_of(a)->s against str_of(b)->s. That compare counts embedded NULs as ordinary characters. So "AB\0C" sorts before "AB\0D", and "A\0Z" sorts after "A". The reference, whose ordering is the C library's string compare, sees all of these strings as "AB" or "A".

For bools I make false -1 and true 1 relative to each other, and equal values 0. For strings I could copy the contents up to the first NUL and compare the copies. Walking the two c_str() pointers of char16_t while the characters match and are non-zero is cheaper and allocation-free, and the result is then the sign of the first difference. A library call such as wcscmp would not fit, because these are char16_t strings. The identity check stays first. Equality is a separate path and must keep comparing full contents. I still need to confirm that == does not go through compare(). Mixed types such as a bool against a number must keep raising the comparison error.

The tests should cover several cases. Bools need all the operators plus <=> in both directions and with equal operands, and a sort of [true, false, true]. A bool against the number 1 should fail with the existing error text. For strings, two values that differ only after the NUL should compare as 0 under <=>, yet not be ==. A string with a NUL should also tie with its prefix. The sort check should look at lengths, which tell equal-looking strings apart. The two "A"-prefixed elements compare equal, so their final order depends on the sort keeping or reversing them. I should check that before fixing the expected output. A plain-string case guards against regressions in prefix and empty-string ordering.